The logarithm's double-double stage now carries a tighter error bound: below 2^-69 absolute, down from 2^-67. The relative bound near 1 is unchanged. The accurate fixed-point path, and the error notes for log and pow, still assume the old 2^-67. As a result, the first Newton step claims less accuracy than it really has, and the rounding test gives up more often than it needs to.

The accurate path's error exponent should match the new bound. The relative-error case should apply exactly to the arguments whose fast-path error really is relative. The documented margins for ln and x^y should be restated to match.

In logFixed, the fast result z0 gets one Newton step, and an exponent bound is recorded in errExponent. Today the step is treated as leaving d^2 with d = 2^-67, so the bound is -133. The relative formula 2 * zExp - 121 is used whenever parts.exponent is zero, then clamped so it never exceeds -133. That test is too broad. With e = 0 but table index j != 0, the fast path's error is absolute, not relative. The clamp is what keeps those arguments from getting a worse bound. The relative bound from logCore only holds when e = 0 and j = 0, meaning m is within 2^-10 of 1.

logCore now reports err as 2^-69 in the absolute case. Squared, that gives 2^-138 for z. Adding the e ln2 term and the fixed-point slack, I record -137. To choose the branch, I want exactly the condition logCore used for its relative bound, and LogParts now carries that as nearOne. I prefer reading the flag over recomputing "e == 0 and m near 1" here, because then the two files cannot drift apart. I could keep testing the exponent and keep the clamp. But that leaves a branch whose formula does not describe the arguments it handles, and it hides the j != 0 cases behind the clamp.

Without the clamp, the relative branch has to be sound on its own. In the near-one case, |ln m| is below about 2^-10, so 2^-121 |ln m| stays under 2^-131. The comment records that this is still below 2^-127 relative to ln x. When z0hi is exactly zero, zExp falls back to -60, which still gives a very small exponent. The twice path is unchanged: a second step still leaves 2^-226.

The header notes must follow the new numbers. The fast-path error becomes 2^-69 and the Newton-step error 2^-138. The relative margin for ln x becomes 2^-127, with the j = 0 justification added. The pow bound becomes |y| 2^-127 + 2^-229. The worst-case paragraph must say 2^-127 at the first try. The logCore commentary and its err value in the other file already move to 2^-69. Any other place that hard-codes -133 or 2^-67 probably needs a look.

A test should pin down three things. First, errExponent is -137 for every argument that is not near one, including e = 0 with j != 0. Second, nearOne is true exactly when e == 0 and j == 0. Third, near 1 the recorded exponent really bounds the fixed-point error after one step. Beyond that, correctly rounded results for log and pow should still hold on the known hard cases.